Several test files each keep their own copy of the helper that turns a valid number, such as a PESEL, into one whose check digit is one off. The copies should be reduced to one shared helper, so every test builds a wrong check digit the same way and a fix lands in one place.

At the moment this Qt test file has its own wrongCheckDigit. It takes the field's text, bumps character 10 by one modulo 10, and returns a QString. Another test file has a std::string twin that also indexes position 10. A third file has wrongLast, which bumps the last character in the same way. So there are three copies of one idea, and two of them hard-code the eleven-digit PESEL length. I am moving wrongLast into the shared test support header RpaBytes.h as test::wrongLast. It works on the last digit, so it also suits the REGON-style numbers and not only PESEL. The std::string version is the natural one to share, since the other suites are plain C++ without Qt.

Here I keep the small Qt wrapper so the callers still get a QString. It includes the header and converts pesel.str() with QString::fromStdString. The field is built from pesel.str() now, not text(pesel). That is fine for an ASCII digit string, though it is probably worth a glance. The other suites drop their copies and call the shared helper. The existing tests that expect a check-digit warning are the check: they should behave exactly as before, including a 9 wrapping to 0.